The input helpers for tests (SendKey, TapKey, AltChord, MouseTo, ClickAt, DoubleClickAt) are declared in the menu-script test header and copied again in several test files. Some of those copies also take their own shortcuts. Every test should send keyboard and mouse input through one shared set of helpers. That way tests behave the same way and a fix lands in a single place.

Right now this header declares the input helpers as free functions, and its implementation file defines them with SendInput. The context-menu tests have their own copies of SendKey and TapKey, plus a RightClickAt that only sets the cursor position. The MDI tests build INPUT arrays inline for a click and for Ctrl+F4. Both of those files also have near-identical copies of UserSlotProbe and PumpAppUntil. None of these helpers is specific to menus, so they belong with the general testing_support helpers such as PumpUntil and WindowText.

I'll move the declarations into WindowTesting.h under testing_support, with a short comment saying this is real SendInput input. The definitions move out of the menu-script implementation file, and the shared implementation probably needs a look to make sure it now defines them. This header will include WindowTesting.h and pull the names in with using-declarations, so menu tests keep calling them unqualified. RightClickAt becomes ClickAt(..., true). That version also moves the pointer through SendInput, which probably matters for hit-testing. The Ctrl+F4 chord becomes SendKey plus TapKey. The existing tests, including the new skin-off-while-menu-open test, pin the behaviour down.